The first review (F5) or statistics view on a big collection stalls: the first time the review progress store is asked for card states it reads every stored card from the SQLite database on the UI thread, and the user waits. For someone who has reviewed before, that read should already be done, or well along, by the time they press F5. Answers given in the meantime must not be lost. The weekly statistics, which read a range of review days, should also be quicker. Someone who has never reviewed should get no database created on start-up.

Today ProgressStore::load runs lazily on the first states() or allStates() call. On the main connection it counts the progress rows, reserves an unordered_map, then walks "SELECT card, box, due FROM progress" and converts three values per row. If the last error is SQLITE corrupt, it stops saving with a notice. All of this happens on the GUI thread at the moment the user asks to review, so the cost of a large table is felt as a freeze. reviewsSince does something similar for the statistics: it filters reviews by day >= ?. The only index is reviews_day on day alone, so every matching row needs another lookup to fetch card and knew.

I want the read to start when the store opens. The controller will create the store at construction, but only if the default database file already exists, so a new user gets nothing. Then ProgressStore opens and calls startLoading. That runs readCards through std::async(std::launch::async) on a separate connection named connection_ plus "-read". Qt SQL connections belong to one thread, so the worker adds its own QSQLITE connection, opens it read-only with a busy timeout of 2000 ms, reads, closes it and removes it. The result is a ReadCards holding a CardTable and a damaged flag. I don't share the main connection, and I don't open a second writer. startLoading does nothing when open_ is false, so load() now checks loading_.valid() and not open_. The destructor waits on the future before closeConnection, so no query is still in flight when the store goes away.

The tricky part is record() calls that arrive before load(). Until now record wrote into the cache only once loaded_ was set, because the first load read everything fresh from the database. Now the snapshot may have been taken before an answer was committed. So while loaded_ is false, I keep the answer in pending_, and load() replays pending_ over the table it got back. Those answers are newer than anything the thread read, so they win. Then pending_ is cleared. The damaged flag still leads to stopSaving with the same message, but on the main thread, where notice_ lives.

Since most of the load is now value conversion, I read two columns and not three: "due * 8 + box", unpacked with & 7 and >> 3. That assumes box fits in three bits and due is non-negative. I should check that Leitner boxes stay below 8. reviewsSince packs the same way with "day * 2 + knew", which relies on knew being 0 or 1. The new covering index reviews_by_day on (day, card, knew) lets the range scan stay inside the index. The old reviews_day index stays in existing files, since nothing drops it. I should decide whether it is worth a DROP INDEX IF EXISTS.

The unordered_map gives way to CardTable, so states() uses find returning a pointer and allStates() uses forEach. Statistics and round building drop QSet for CardTable as well, using set()'s return value as "newly inserted". I need to confirm that set() returns true only on insertion, and that reserve takes a size_t.

Tests should pin down a few things. An answer recorded before the first states() call survives the merge and overrides the stored value. A damaged database still stops saving. A store that fails to open neither loads nor hangs. Destroying a store whose load never ran does not crash. The packed reads round-trip every box value and the knew flag. And with no database file present, constructing the controller creates none.